The directory library prints its error reports straight to standard output, and its tests can only check that text through Google Test's internal stdout-capture helpers. Those helpers are not part of the public API. They work by redirecting the whole process's standard output, so the tests depend on buffering and platform behaviour that has nothing to do with the library. I want the library's reports to go wherever a caller chooses, with standard output as the default. The tests for the handle, list and pattern routines should then read back exactly what the library reported, without relying on Google Test internals.

Right now every check on a report in this test file follows one pattern. It calls CaptureStdout, calls opndir, rddir or clsdir, and compares GetCapturedStdout against an exact string such as "\nError at rddir : Directry handle is not opened. Handle is 0\n". Both names come from testing::internal and are pulled in by using-declarations in the shared test header. On the library side, routines like count_names and store_names write with std::printf. The tests therefore only work because the capture redirects the process's stdout file descriptor and then collects whatever landed there.

That is the weak point. The internal capture API can change without notice. It also sweeps up anything else written to stdout in the same window, and it depends on printf's buffer being flushed before the capture ends, which behaves differently across platforms. What the tests really care about is the text the library chose to report, not the state of the process's stdout. I could keep the internal helpers, or swap stdout out with freopen and restore it afterwards. Both still fight the process-wide stream. The cleaner fix is to give the library one place that decides where its reports go. Every report then goes through report_stream() with std::fprintf, and that stream is settable, falling back to standard output when it is cleared. A program that embeds the library gains the same control.

The test side then shrinks to two helpers in the shared header. capture_reports points the library at a fresh std::tmpfile. captured_reports switches the library back to standard output, rewinds the file, reads it to EOF, closes it and returns the text. If tmpfile fails, the helper returns a recognisable sentinel string rather than dereferencing null, so the comparison fails with a clear message instead of crashing. In this file the change is then mechanical: each CaptureStdout becomes capture_reports, and each GetCapturedStdout becomes captured_reports. One wrapped string literal needs re-aligning afterwards.

A few cases need care. Several tests assert on an empty string, such as the first rddir past the end of the sorted list and the end of a scan. Those must still see nothing written, and a fresh temporary file guarantees that no earlier output leaks in. ReadingOrClosingAClosedSlotIsReported captures rddir and clsdir in a single window and expects both reports concatenated in order. Writing to one file preserves that order. The handle loop and the repeated "No more files" loop open a new capture each time. Because captured_reports always closes the file and resets the library, consecutive captures do not interfere, and EXPECT failures never skip the read-back.

Beyond this file, every printf of a report in the library has to move to report_stream(). That covers count_names, store_names and Set_PATH's allocation message, and probably the reports in rddir, clsdir, isadir, isstat, renamf and the others, which I still need to check. Any site I miss would make its test see an empty string. The other test file changes the same way, and the shared header drops its using-declarations for the internal helpers.

The tests should keep pinning down the exact report text, including the leading newline and the handle number. They should also check that silent paths write nothing to the chosen stream, and that ierror and itype are unchanged by the redirection, for example itype staying 999 for an invalid handle and -1 at the end of the list.